Turning lists of process numbers into text during a capture is slower than it should be. Each value creates temporary strings, and a capture can hold many such lists. Numbers should still be written comma-separated in decimal, exactly as they are now, but at lower cost.

Right now `Numbers` builds each element as `(i ? "," : "") + std::to_string(values[i])`. That makes one heap-backed string for the number and another for the concatenation before appending it to `out`, and `out` grows with no reservation. This belongs to a wider pass that removes per-item temporaries in capture writing and recording reading, so I want this helper to allocate once. I reserve `count * 21` up front, since the largest value has twenty decimal digits plus a separator. I format each value into a stack buffer with `snprintf` using `%llu`, after a cast to unsigned long long so the format matches on every platform, and append using the returned length. The comma goes in as a single char. `std::to_chars` would also work, but snprintf needs only `<cstdio>`.

The output has to stay byte-identical. That means no leading comma, no trailing comma, an empty string when the count is zero, and full decimal for values up to 2^64 − 1. The 24-byte buffer holds twenty digits plus the terminator. A test should cover zero values, one value, several values, and `~uint64_t{0}`.